Filling an album with a batch of photos means placing every picture one by one. I want to be able to fill the album in a single step, either from the File menu or from the photo browser's context menu. The pictures should be laid out on empty pages in the order they were taken, with spreads added as needed, and the whole fill should undo as one step.

TMaster::connectCommands wires each menu action to a TMaster slot through `on(...)`, and it wires a few signals with plain `connect`. No command fills the album yet. I am adding two entry points. The first is the new mnuAlbumFuellen action in the File menu. It goes to FillAlbumCommand, which asks for files in a dialog. The second is the thumbnail list's context menu. That menu emits FillAlbumRequested with a file list, and I connect it straight to FillAlbum(const QStringList&). Both paths end in the same FillAlbum, so the layout and undo logic live in one place.

The browser signal carries a file list, so I use a direct `connect` to m_toolArea->pictureList() and not `on`. This file also needs the ThumbnailListview header for the member pointer. The list sends the selected pictures in list order, or all of the folder's pictures when none is selected. The context menu appears only when the list shows photos and is not empty. Tests should pin down that the fill is ordered by when each picture was taken, that it uses empty pages before adding spreads, and that one undo reverts the whole fill.